Unpacking a data package zip reads the archive through a stdio stream with a large buffer. libzip reads in small pieces and jumps around the file, and a stdio stream is probably a poor fit for that pattern, so large packages with many entries may unpack slower than they should. The same stdio-based opening code also sits, copied almost word for word, in the works unpacker. Data package extraction should read the archive efficiently through one shared way of opening it. Every failure should still be reported as "数据包不是有效 zip:", including an empty file such as a download that brought nothing.

Today `extract_zip` gets the stored names with `core::zip_stored_names(fd)` and then hands the descriptor to a local `open_zip_stream`. That function calls `fdopen`, gives the stream a 1 MiB buffer of our own through `setvbuf`, wraps it with `zip_source_filep_create` and opens the source with flags 0. Its comment says the buffer is there so that libzip's small reads do not cost a system call per 4 KiB. But libzip also seeks between the central directory and each entry. A stdio stream probably drops its buffer on every seek and refills it, so random access through it wastes reads. The buffer also has to outlive the archive, which is an awkward thing to keep track of. The works unpacker has a near copy of the same function, differing only in `ZIP_RDONLY`.

My plan is to open through a shared `core::open_zip_pread` in `core/zip_archive.h`. It reads at explicit offsets, so no stream state is kept and no buffer has to be kept alive. Here I pass flags 0 and the works unpacker passes `ZIP_RDONLY`, as each does today. The new helper has to keep the old contract: it takes the descriptor over, also on failure, and returns libzip's error text, so the "数据包不是有效 zip:" prefix stays the same. `zip_stored_names` still runs before it, because the archive owns the descriptor afterwards. I am also adding `sys/stat.h`, `<algorithm>` and `<cstring>`, and I still need to check that each of them is actually used.

A pread source has to report the file's size itself, and a zero-length file is the edge case there. So the test for a missing file and a non-zip file should loop over both the garbage bytes and an empty file. For each, it should expect the "数据包不是有效 zip:" text and that no `dest` folder is created.